Every catalogue upload sends a PUT for every product, even when the shop already holds exactly the same data. On a large catalogue that means hundreds of pointless writes per run. It makes uploads slow, loads the shop, and hides the few real changes among the rest. Categories are already skipped when unchanged; products should behave the same way. An unchanged product should cost no request. The log should say which products were left alone, and the run should end with a count of products sent versus unchanged. Pictures must still never be fetched twice.

Today SucheOderLegeanArtikel always ends in WooPutArtikel for a product that already exists in the shop. The only thing it decides beforehand is whether the picture is already shown, so it can leave out "images". The tests encode this. AnUnchangedCategoryCostsNoRequest still expects one product PUT on the second identical upload. The picture test expects two product bodies on every run. The unstable-order test expects 150 product writes on both runs. Categories already have an "unchanged, nothing sent" path, and products need the same.

To skip a product I must compare what the shop stores with what ArtikelBody would send. The comparison has to be against the stored form, not the rendered form, because the shop normalises what it receives. So the product list has to be read with context=edit, and the first test's expected listing URL gains that parameter. The comparison needs to be built from the same pieces as the body, so they cannot drift apart. I will pull the sku/name/slug head, the stock status derived from the sold-out words, and the category id resolution out of ArtikelBody into helpers, Head, Lagerstatus and ArtikelKategorie. ArtikelBody then uses those helpers too. The field rules for how the shop stores a sent value live in a stored-forms header. Values go through the same decoding the shop applies to what JsonFeld sends before they are compared.

Numbers are the awkward part. A price or weight written with a comma only matches the stored value if I know the shop's decimal separator. Asking the shop for it on every upload would add a request to runs that never need it. So Unchanged checks whether any of price, sale price, weight, the ppl field or flwid contains a ",". Only then does it call WooGetDezimaltrenner, and it caches the answer for the rest of the run. The picture only enters the comparison when it would be sent, which is when it is not already shown. That way an already-shown picture never forces a write. Newly created products, and those not found in the shop, are always sent.

A duplicate article number in the transmission currently notes the duplicate and then still calls SucheOderLegeanArtikel, which sends the first article's data a second time. With skipping, that second call would just be noise, so after the note the pass should continue without sending anything. I will also rename the cleanUp_ counters to counts_ and add sent and unchanged to them. NoteSummary can then report "Artikel: n gesendet, m unverändert." whenever any product was handled.

Several tests shift with this. The unchanged-category test becomes one where both the category and the product cost nothing, so the writes list is empty. In the picture test, later runs send no product bodies at all, and the bodies that are sent all contain "images". After the picture date is bumped, only the first product is sent. In the refused-product case "database gone", A-1 is now unchanged, so the fault has to hit the first product PUT rather than the second. In the duplicate-shop-products test, the second run leaves nothing to write. In the unstable-order test, the second run writes zero products.

What the tests must pin down is this. An identical second upload produces no product writes. A changed picture date still produces exactly one write, and it carries the picture. The shop stores no extra media copies. Failure handling still applies to the first product that really is sent.